When recording a line to the TSV record file fails, TQX shows only "IO Error writing file NAME." It gives no folder, no cause and no way out. A full disk, a missing folder, a FIFO with no reader and the file size limit all look the same. The user has no way to pick another record file while TQX runs; only the -t NAME option at start sets it. The error box should name the folder and the system's reason and say what to do. The File menu should also let the user choose another record file for the rest of the run.

Today appendRecord returns a bool, and RecordTsv turns a false into a bare critical box. Every failure path collapses into that one false: an empty path, a failed open, fstat, a short or failed write, or close. The errno that explains the failure is lost by the time the message is built. To say why the write failed, I have to carry the errno up from where it happens. So appendRecord and writeLine will return an int that is 0 on success and otherwise the errno of the first failure. An empty path has no errno of its own, so I report it as ENOENT, which reads sensibly as "No such file or directory".

writeLine needs more care. It now makes one write() and treats any short count as failure. A short write does not tell me the reason; the reason appears only on the next write. So I loop. I retry on EINTR, add positive counts to a running offset, and stop at the first error. The loop ends when the whole line is out. That next write returns ENOSPC for /dev/full or EFBIG past RLIMIT_FSIZE, with SIGXFSZ already ignored. A zero return has no errno, so I map it to EIO. The loop keeps the existing guarantee: if anything was written and then an error followed, the file is truncated back to the size fstat gave before the line, so it holds only whole lines. One write per line still holds in the normal case, which is what O_APPEND atomicity relies on. In appendRecord, a failing close sets the error only if nothing failed earlier, so the first cause wins. EINTR on close is still ignored, since Linux closes the descriptor anyway.

For the box itself I could build a longer main text. But the main line "IO Error writing file NAME." is already asserted by the tests, and the box should stay short. So IMessages gets a showDetailed with the details text. Its default implementation falls back to plain show, so services that cannot show details still work. The widget service and the test instrument override it, and the instrument logs the details when nothing answers. The text report's save path gets the same treatment. It shares two helpers: failureDetails, which formats Folder, Reason and the remedy, and systemReason, which wraps strerror. For the TSV case the folder is the absolute path of the record file's directory. The remedy names both ways out: File > TSV record file... and the -t NAME option.

That remedy must be true, so I add ChooseTsvFile next to RecordTsv. It opens a save dialog that starts in the current file's folder with the current file name and offers a *.tab filter alongside All files. It replaces m.TsvFileName only when the dialog returns a path. A cancelled dialog or a null dialog service changes nothing. The menu entry and its wiring to mnuTsvFile live elsewhere and still need adding.

Edge cases: the FIFO without a reader fails at open with ENXIO because of O_NONBLOCK, so the reason comes straight from open. A missing directory fails at open with ENOENT. The size-limit case now fails on the follow-up write with EFBIG instead of on a bare short count.

The outlet tests should gain a reason column. For every failing row they should check that the details start with "Folder: <absolute folder>\nReason: <strerror text>". The TSV rows should mention "-t NAME", and the text-save row "another folder". Successful rows should have empty details. The existing checks that the file is unchanged after a failure should still pass with the loop.